When a file or folder fails to open for want of disk room or file handles, that fact is only recorded in a shared note. It is not attached to the object that failed. Each open attempt should say for itself whether its failure was a shortage, so that callers can tell this open from someone else's.

Right now a failed open in InputFile::open or openIn, in Folder::adopt, or in Replacement::fail calls noteShortage. That helper sorts errno (or the Windows error) into room or handles and records it through shortage::note, which is a shared place. On Unix, InputFile::open never calls noteShortage at all, so a full disk or an exhausted handle table there goes unreported. I am turning noteShortage into shortageOf, which returns a Shortage value and notes nothing. Each object then stores the result in its own m_shortage. An open that succeeds resets it to None, so nothing stale from an earlier attempt survives.

The value has to be captured right after the open call, while errno or GetLastError still holds that call's error. That is why I read it before the existing failure branch does anything. The calls to noteShortage inside the failureOf helpers go away, because adopt and openIn now record the shortage themselves. Callers that read the shared note probably need to move to the per-object value, and that still needs a look. A test should make an open fail with ENOSPC, EMFILE or the Windows equivalents and check m_shortage. It should also check that a later successful open clears the value.